Some of the physics text in the electromagnetic-spectrum lesson is inaccurate or badly typeset. The X-ray label is written with a lowercase full-width "ｘ", both in the region names over the spectrum and in the quiz list of answers. The wave-theory page says 19th-century electromagnetism overthrew Newton's particle theory, which is historically wrong. These pages should show correct "Ｘ線" and a correct account of how the wave theory won.

In allRegionNames the spectrum labels are printed at fixed positions, and "ｘ線" sits at x 110. The narrated answer list in regions repeats "5.ｘ線". The usual Japanese form is a capital X, so I want the full-width "Ｘ" in both places and nothing else changed. The glyphs are both full-width, so the width should stay close and the label should still fit between its neighbours. Other lessons are getting the same kind of content fixes at the same time, so I keep this to wording only.

waveTheoryWins prints one sentence at (20, 80) and then a bare p.print() for a blank line before the green "光は粒子ではなく、波である！" narration. The claim is wrong. Young, Fresnel and Foucault's wave experiments overturned the particle theory, and Maxwell later completed it as the electromagnetic theory of light. That needs two lines. Rather than add vertical space, I replace the blank p.print() with a narrate(20, …) carrying the second line. That keeps the page at the same height, so the following narrate(100, …) lands where it did, and I note this in a comment. Each line has to fit the width at the default font. When I check it, I want to confirm that neither line is cut off and that the green line does not move.